The engine tests reach into the transmit queue directly. They append frames to the per-channel list and check its size, and one test carries its own hand-built modulator loop to work out how many buffers a transmission takes. Now that the transmit queue keeps track of which frames are still unsent, and frames enter it through the gate the hosts use, these tests no longer describe how frames really reach a channel. They should queue frames the way the rest of the station does, check what is still waiting to be sent, and use a shared way of measuring a transmission.

Today the engine tests hand frames to a channel by pushing them onto `s.Tnc.TxList(1)` as if it were a plain vector. After playback fails to open, the test checks `size()` to show the frame was kept. The buffer-count test defines `OneFrame`, a `TxFrameSource` that yields one frame and then nothing. It also defines `BlocksToFinish`, which builds a `ChannelModulator` and transmit filters by hand, calls `StartTransmission`, and counts `FillTxBlock` calls until the state reaches `ModulatorState::kComplete`.

The other tests in this change move to a shared host fixture with a `Gate` and to a station-level way of queueing. The KISS tests now read held frames through `Held(1)` and no longer use `KissFrames`. The transmit list tracks which frames have not been sent yet, so pushing straight onto it bypasses whatever the gate does. Counting its raw size also stops meaning "still waiting to go out". Probably the list now keeps frames that are in flight alongside the unsent ones. That is why the fitting check after the playback error is `Unsent()`: the frame must still be waiting and ready for a retry.

So I route every queued frame in this file through `s.Queue(channel, frame)`. That covers the transmission-end test, both passes of the SCO test and the playback-error test. The channel-access tests use the same call for the frames they queue on a channel directly. I don't want a test-only shortcut that mutates the list. That would hide bugs in the path the engine, KISS and AGW servers actually use, and it would break the next time the list's internals change.

For the block count I drop the local `OneFrame` and `BlocksToFinish` and call `RenderTransmission(s.Tnc.Config(), {frame})`, reading its `Buffers` field. The loop is useful beyond this file. A shared helper taking a list of frames keeps one definition of "render a transmission with its own modulator" and lets other tests reuse it. I could have kept the local version and adapted it, but it duplicates modulator setup, such as the filter built from `Channel[1].TXFreq` and `TXBPF`, that belongs with the test support code. The helper still needs a look to confirm it uses channel 1's transmit settings and stops at completion the same way the old loop did. Otherwise the comparison against the engine's ring would silently change.

Some things I keep as they are. The assertions that the finishing buffer falls strictly between 2 and 32 stay. So do the expected call log on start ("open ptt NONE", "priority 2", "open capture", "ptt on 1", "open playback 1"), the playback error message text, and the counts of two "ptt on 1" and two "ptt off 1". The `PlayOut` helper stays as well. Edge cases: the buffer in which the modulator finishes must match between the separate render and the engine. A frame kept after a failed open must count as unsent, not merely present.

The tests should pin down that a queued frame keys the transmitter with the same call sequence as before. The transmission must end in exactly the buffer a standalone render finishes in. A frame that could not go out because playback would not open must still be counted as unsent, and the error must be reported only once. The SCO test only changes how its frame is queued and still checks which side of the buffer carries the samples.